The jigsaw-style icons in the style picker read poorly at 22×22. The tabs and sockets on the "classic" and "curl" pieces look like wide, shallow bumps and dents rather than round knobs on a narrow neck, so the outline is hard to recognise as a puzzle piece. The "classic" icon should also look like a typical piece at a glance, including one straight side. Both icons should have clearly knob-shaped tabs and sockets, and every part must stay inside the 22×22 picture.

`pieceShape` builds a piece from a square of side `s`. Each tab or socket is a circle of radius `knob`, which is `s * 0.17`. Its centre sits outside the edge for a tab and inside it for a socket, at a distance of `knob * 0.55`. Because the centre is so close to the edge, the edge cuts the circle close to its widest part. With `s` = 13 the mouth where the circle crosses the edge is about 3.7 px wide, while the knob reaches only about 3.4 px past the edge. That gives a broad hump with no neck, which is why the shapes look like blobs. The classic icon adds to this: it has tabs on two sides and sockets on the other two, so nothing suggests a typical piece.

I will make the radius a little smaller, 0.16 of the side, and push the centre out to 0.75 of the radius. The knob then reaches slightly further, about 3.6 px, and the mouth narrows to about 2.8 px, so it reads as a round head on a neck. Sockets use the same circle, so they also become round notches with a narrower opening. Doing this inside `pieceShape` rather than per icon keeps classic and curl consistent. The cost is that curl changes as well, so I have to check that its bounds still fit.

For classic I will use a tab on top, a tab on the right, a socket on the bottom and a flat left side. I will move the square to 3.5, 5.5 so it sits in the space the two outward tabs need. The right tab then reaches about x 20.1, and the top tab about y 1.9. For curl at 4.5, its right tab reaches about 21.1 and still fits in 22, but only just, and the sine waves along the sides need a look too. A check should confirm that no ink from either style reaches the picture border and that both pictures are still produced without errors.